Two small rough edges in qvn's option parsing need fixing. Kind names are already accepted in any letter case, but `--fit` and `--chroma` only take lowercase words, so `--fit CROP` or `--chroma Full` is refused. That is inconsistent and surprising, and they should accept any case too. Separately, `--size` and `--for` allow up to 16384 pixels a side, which is far beyond any real screen and lets a preview take minutes and gigabytes. The limit should come down to something that still covers every real screen. The usage error should then state the new bound and say why.

Today `ParseFit` and `ParseChroma` compare the raw text against "stretch", "crop", "pad", "full" and "half", so only lowercase matches. `ParseKindChoice` already lowercases its word with an inline `std::tolower` loop. Rather than copy that loop twice more, I'll pull it into a small `LowerCase` helper in an anonymous namespace and use it in all three places. The error messages keep quoting the user's original `text`, not the lowered word, so people see what they actually typed.

`ParseScreenSize` checks each side against `kMaxPictureSide` and hard-codes "16384" in its message. Screen size is a separate concern from how big a picture can be, so I'll have it use its own constant, `kMaxScreenSide`, declared in the header next to `ParseScreenSize` and set to 8192. That is more than an 8K screen's width, so no real screen is refused, while the largest preview stays at seconds and a few hundred megabytes. I'll build the message with `std::to_string(kMaxScreenSide)` so the number can't drift from the check. I'll also add an 8K example so a user who hits the limit understands it isn't arbitrary. The header comment and the `--size` help text still say 16384 and need updating to 8192. `kMaxPictureSide` itself stays as it is for whatever else uses it.

For tests, `make` with `--fit CROP --chroma Full` should succeed. On the size side, `--size 8193x600` should be a usage error and 8192 on a side should still be accepted. The existing 20000x600 case should stay a usage error. Mixed-case bad values such as "Squash" should still fail, and the message should echo the original text unchanged.